Several windows (trend recording, history export, compare) each work out for themselves which folder a file dialog should open in. Each one takes the folder of the set-up file currently in memory. Because the same rule is copied across windows, it can drift apart. The starting folder should be decided once, in one shared place, so every window behaves the same.

In frmTrend::chooseFileAndRecord, when no record path has been chosen yet, the preset is built by taking QFileInfo on m_context.shared().Files.gFileNamePath, calling absolutePath(), and appending "/trend.csv". frmHistory and frmCompare repeat the same QFileInfo expression for their export, save-as and relative-path resolution. Every copy reaches into the shared state for a file name and then derives a folder from it. I'll give ViewContext a setupFolder() accessor that returns that absolute path. The windows already hold the context, so this is the obvious home. A free helper would still make each window dig into shared().Files.

frmTrend then builds its preset as setupFolder() plus "/trend.csv". Its QFileInfo include goes away because QFileInfo moves into ViewContext's source file. The result should stay exactly the same, including when gFileNamePath is empty, since absolutePath() is still the one doing the work. A test should check that, with no record path set, the suggested path is the set-up file's folder plus /trend.csv. It should also check that an existing m_recordPath is still offered unchanged.